When a peer's business card arrives after its picture file has been received, or a second card follows, the card's own picture name replaces the stored path of the received file. The picture field should only ever give the received file's path.

Right now ReceiveMyCard copies name, text2, text3 and picture from the incoming card texts straight into m_peerCard, then sets kCardReceived and acknowledges. If kCardPictureReceived is already set, the received file's path in m_peerCard.picture gets overwritten by whatever name the card carried, and that name could point to any path on this station. I will skip only the picture copy while kCardPictureReceived is set. Name, text2 and text3 still update, and the status bits and token stay as they are. Dropping the copy entirely is tempting, but what fills the field in the other cases still needs a look before I commit to that.

A test should receive a card with its picture file, feed several later cards with absolute, relative-escaping and bare picture names, and check that the name updates to the new sender's while the picture stays the received file's path. It should also check that with no file pending the picture reads empty. That part probably depends on other code clearing the field, which I need to confirm.